Package writes each set up their own transaction wrapper and turn a false commit into a DbError with a message written in place. This file does it in two places: creating the package tables and adding a template. The other writers do the same, each in its own way. Package writes should use the database layer's single transaction type, so a failed commit is reported and rolled back the same way everywhere.

Today TemplatePackage::open creates the schema of an empty package inside a ScopedTransaction. addTemplate does its delete-and-insert under one as well. Both check commit()'s bool and throw a DbError of their own, "package tables could not be created" or "package commit failed: " plus m_path. The importer and PrintCalibration repeat the same pattern with different texts. PartyImporter instead calls QSqlDatabase transaction/commit/rollback directly. I want one place that decides what a failed commit means, so I move all of them to Database::Transaction. Its commit() is probably meant to throw DbError on failure, since the other callers here now only catch DbError around it. That lets me drop the bool checks and the ScopedTransaction include.

The catch in open() still handles DbError and closes m_db, so a schema failure still lands there. That depends on Database::Transaction's destructor rolling back when commit never ran, and on commit throwing rather than failing quietly, which I should confirm. The path-specific message in addTemplate goes away. I need to check whether anything matches those old texts. A test should pin down two things: a failed commit in addTemplate leaves the package unchanged, and a failed commit in open() surfaces as a DbError.